Replies from the service are handed to libxml2 whole, whatever their shape. A reply can put 200,000 attributes on one element (about 2.3 MB), or nest hundreds of levels deep, or declare huge numbers of namespaces, and the parser does all of that work before we can refuse it. Such documents should be refused before parsing, with a clear reason. Ordinary replies must still be read in full, including tricky but valid markup. An error reply that is refused this way should come back as its status and plain text.

Today `DSXMLTree::parse` refuses an empty document and, through the `internalSubset` hook, a document type declaration. Everything else goes to `xmlCtxtReadMemory` with NOBLANKS, NOCDATA, NONET and the error and warning suppressions. Nothing limits how many attributes an element carries, how deep the elements nest, how many namespaces are in scope, or how long the document is. A reply with 200,000 attributes on one error element gets parsed in full, and the parser's per-attribute work probably grows badly with that count. By the time we have a tree, the cost has already been paid.

I want a check that walks the raw bytes first and refuses a document over the bounds before libxml2 sees it. The bounds are: more than 64 attributes on one element, with namespace declarations counting toward that limit; more than 128 namespaces in scope; more than 256 levels deep; and more than 8 MB of bytes. Each refusal gets a message that names the bound. Limiting after the parse, or through the SAX callbacks, would come too late for the attribute case, because the cost sits inside the parser's own attribute handling. So the check has to be a separate pre-scan.

A pre-scan only counts correctly if it tokenizes the way libxml2 does. Quotes, `>` inside attribute values, comments, CDATA and processing instructions must all be skipped the same way. If the scanner gives up on some odd markup and carries on reading, a tag could hide inside what it took to be text, while libxml2 reads it as real markup. So the pre-scan refuses, as "not well formed", any markup where it cannot be sure it agrees with libxml2: an instruction with no target, a `<` in an attribute value, an end tag that runs into another tag, and a control character in a comment. Encoding raises the same problem. The scan reads the bytes as UTF-8, so the parser must do the same. I pass "UTF-8" and `XML_PARSE_IGNORE_ENC`, and I refuse UTF-16 and non-UTF-8 bytes under another declared encoding. The DTD refusal message moves into the bounds code so that both places share it.

The tests need to pin down both sides of each limit exactly. For attributes: 65 is refused, 60 attributes plus 5 namespace declarations is refused, and 60 plus 4 is read whole with 60 attributes and 4 namespaces. For namespaces: three levels with 43 declarations each makes 129 and is refused, while four levels with 32 each makes 128 and is accepted. For depth: 257 levels is refused and 256 parses to depth 256. For size: one byte past 8 MB is refused, and exactly 8 MB is read with its full text.

Every refusal case should also fail through `DSXMLElement::elementWithXMLString`, and `DSServerErrorGroup::groupWithData` on the 200,000-attribute error document should give null. One accepting document should pack the tricky markup together: a BOM, a declaration naming ISO-8859-1, a processing instruction that contains something shaped like a tag, attribute values holding `>` and quotes, a comment and a CDATA section each holding 100 fake attributes, whitespace around `=`, and `</r >`. That checks the scanner follows the same path the parser does.

Beyond this file, I need an `errorDocumentWithAttributes` helper in the shared test documents. There should also be a service-level test: with status 200 the reply fails in the XML error domain with code -1 and the "more than 64 attributes" detail, and with status 400 it comes back as code 400 with the body as plain text and no server-errors key. The doc comment on `parse` should mention the new bounds.